The tip-of-the-day dialog opens the tips file with a plain file open. That is whatever sits at the path, of any size or kind. It also reads the preferences file again even though the main window has it loaded already. Tips should come only from a regular file of sensible size. The dialog should work over the preferences the caller already holds, so the file is read once and the startup write is saved in one go.

Today CTipDlg owns its own CINIFile, which it points at the path the caller passes, and a QFile it opens on Tips.txt, or on a given path, and reads line by line through readLine. In OnInitDialog the main window builds an unseen CTipDlg from m_ini.GetPath(), so the preferences are parsed a second time and the FilePos write goes out on its own. Nothing limits what the tips path can be or how large it is.

I'll read the tips file whole with ReadRegularFile under a size cap and keep the bytes in a QBuffer. readLine keeps working against a QIODevice. If the read fails or the buffer won't open, the dialog shows the existing "每日提示文件不在程序目录中" message. I'll add a second constructor that takes a CINIFile& and keep m_ini as a reference bound to either the caller's object or an owned m_ownIni, with Build sharing the setup. The two callers should pass m_ini, and startup wraps the dialog's lifetime in BeginUpdate/EndUpdate so the destructor's write is saved once. A test should cover a hostile or oversized tips file falling back to that message.